Several places defer a warning box until the event loop so an automatic run-mode start is never held up waiting for an answer. Each repeats the same timer-and-message-box code. The Modbus slave setup and its sibling modules should share one way of doing this, so they cannot drift apart.

Today the Modbus slave install hook gathers the failures and then schedules a zero-delay QTimer::singleShot on mainWindow. That timer calls kvx::dialogs().messageBox with the joined failures, the window title, a Warning icon and MbOk. IecStation::notice and WebServer::StartHttpServer carry the same lambda. Only the text, the caption and the context object differ. I want one helper in the dialogs code, warnFromEventLoop(text, caption, context), that performs exactly that deferred call. Each caller then becomes a single line, and this file no longer needs its QTimer include.

Keeping the context object as a parameter matters. The Modbus caller passes mainWindow, IecStation passes this, and the web server passes the application instance, so the box is dropped if the context is destroyed first. One edge case: the caption must be read when the call is made, so mainWindow->windowTitle() is evaluated before deferral, unlike now. A test should check that nothing appears synchronously, that one warning appears after the event loop runs, and that none appears once the context is deleted.